The window system abstraction only covers screens, modifier keys and input events. A real windowed backend has no way to learn what the program does to its windows. It is not told when a window is shown, moved, retitled, activated, drawn into or destroyed, or when the menus are rebuilt. It cannot report its frame size or HiDPI scale, and it cannot serve print requests. A native backend also needs the same ordered, tracking-aware event queue that headless injection uses now. This extension is needed so a windowed backend can mirror the program's state, while headless runs keep behaving as they do today.

Today WindowSystem exposes the screens' available areas, CurrentModifiers and TakeTrackingEvent. HeadlessWindowSystem is its only visible implementation: one virtual 1600 x 900 screen whose input arrives by injection. Injected events go into a private deque of Queued entries, each an event plus an optional window. DeliverNext and a deliveryScheduled flag drain that deque one event per turn through DeliverPlatformEvent, unless a tracking loop takes events first. All of that queueing machinery lives inside the headless class.

A windowed backend needs two things it cannot get now. The first is a channel from the program to the backend. When a window is shown or hidden, moved or resized, retitled or marked modified, highlighted, or drawn into, the native window must follow. The backend also needs to hear when a window is destroyed, so it drops every reference to it. It needs to hear when the menus are rebuilt from the model. The second is queries and services the layout code depends on: how far the desktop frame reaches around the content, the device scale factor, and running a 'prnt' print job. Without these, placement and printing have nothing to go through.

For the notifications I prefer one WindowChanged(window, change) hook with a WindowChange enum over five separate virtuals. The enum keeps the interface small, and a backend can switch on the kind. Visibility, Frame, Title, Highlight and Content cover what the program mutates. WindowDestroyed stays separate because it carries the stronger rule that nothing refers to the window afterwards. These become non-pure virtuals with headless defaults: nothing for the change hooks, and immediate completion for RunPrintJob so a print request never hangs. FrameMetrics returns a struct defaulting to a 22-pixel title bar and a 1-pixel frame. ScaleFactor defaults to 1, and backing surfaces stay in window coordinates so drawing is identical across screens.

The event queue is the other piece. Rather than have the native backend duplicate the deque, the scheduling flag and the tracking-take logic, I move it into a reusable PlatformEventQueue. Its Push takes the current modifiers and applies them to events that carry none, while filling in a missing time from the program clock as before. HeadlessWindowSystem then just holds one. Inject forwards with its modifiers, QueuedEvents returns Size(), and TakeTrackingEvent presumably delegates. The existing Inject comment mentions only the time, so the modifier stamping is probably new behaviour for headless injection; I should check whether any tests inject events without modifiers while holding some set.

Destruction is the edge case I care about most. A queued event pointing at a freed window would be delivered later into dangling memory. So the queue gets ForgetWindow, and the headless WindowDestroyed override calls it. Window's destructor, or whatever tears windows down, must call WindowDestroyed; that still needs wiring in the window code. I also need to look at the places that move, show, retitle, activate and invalidate windows, so they call WindowChanged. The menu builder must call MenusRebuilt, and the print path must route through RunPrintJob. The out-of-line defaults need definitions in the implementation file. A forward declaration of ProgramEvent suffices here.

Tests should pin down a few things. Events still arrive in order, one per turn, and a tracking loop can take them first. An injected event without modifiers picks up the current modifier bits and gets a time when it has none. Destroying a window with events still queued for it drops those events, while application-level and other windows' events survive. A headless print request completes immediately, and the default frame metrics and scale factor are what layout sees.